The CLI's `import FILE...` command adds every ePub it is given to "Custom Books", even when the device already holds that book (same identifier and title). Importing should skip such books by default and still allow a user who wants a second copy to pass `--duplicates`.

At present `parseCliOptions` handles only a few command-specific options, such as `--to`, `--replace` and `--keep` for `export`. `import` takes nothing but files, and its usage text describes no duplicate behaviour. I want skipping to be the default, with an opt-in switch. That fits the way `export` keeps existing files unless told `--replace`. I'll add `--duplicates`, accepted only when the command is `import` and only before `--`, so a file literally named `--duplicates` after `--` is still treated as a file. It sets a new `duplicates` field on `CliOptions`.

The usage text has to explain the rule: a book the device already has, with the same identifier and title, is skipped. The field still needs declaring in the options struct, and the import path must act on it. That check probably lives with the shared import logic and also needs a look. Tests should cover the flag being accepted for `import` and rejected for other commands, and should confirm that a re-import skips the book unless the flag is given.